The main window cannot play sound: whole-sound playback requested by the engine and the dialogs always fails. A wave document that closes is also not reported, so a recording meant for it could still be written into it. Playback should work, and closing should drop such a recording.

Today MainShell, the ShellServices implementation for the main window, answers MainPlayWholeSound with a hard false, on the assumption that there is no media player. It does not override UnitWaveClosing, which ShellServices now declares, so a closing wave document would not reach the playback side. Now that a PlaybackControl exists behind free functions, MainShell only has to forward to them. Per the header, ::MainPlayWholeSound returns false when there is no main window, and ::MainUnitWaveClosing drops a recording that is running or pending for that document. I include app/Player.h here rather than copying the logic, so the shell stays a thin adapter.

The edge case is a document that closes during a recording. The control has to forget it before the TUnitWave is destroyed, or Stop would read the recording back into freed memory. A test should close the target document in the middle of a recording, press Stop and check that nothing is written. A second test should check that whole-sound playback through the shell reaches the real player when a form exists.